When a game is cut short in the middle of a trick, for example by "Schenken" or by laying the cards down, the settlement already hides every player's remaining hand behind the row of taken cards. The card or cards already played into the unfinished trick still show on the table, though, and they sit where the settlement's panel covers the middle. Those trick cards should hide while the settlement row is shown, just as the hands do. A null game, which has no row, should keep showing them. The next game should start with the table shown normally.

The existing test, HandsLeftAtASettlementHideBehindTheRowUntilTheNextGame, covers a game settled with cards left in every hand. It deals a grand with the right seat leading the spade ace. It checks that no hand card is visible while the settlement row shows, that a null game keeps the hands visible, and that starting the next game shows the hands again. It never looks at the trick. So the spade ace that was led can stay visible under the settlement's panel over the middle, and nothing catches it. Probably the view code hides only the hand views when the row appears and leaves the trick card views untouched.

The fix in the view code belongs where the hands get hidden at a settlement with a row. That same place should also hide the trick cards, and it should be undone by the same path that makes the hands visible again when the next game starts. That keeps the two in step and needs no separate trigger. The null case has to stay as it is, because without a row nothing covers the middle, and hiding the trick there would leave a bare table. I still need to look at how the trick card views are reset when a new game begins. If they are rebuilt, visibility may come back on its own. If not, the show-again path must include them.

For the test, I pull the visibility check out into a small helper that takes a VORDIX_IMAGEVIEW pointer and tolerates null. It casts the implementor to QWidget and asks isVisible. shownCards then counts hand cards through it, and trickCardShown checks trickCards().view(0), the led ace. Right after dealing and updating the view, I assert the trick card is visible. Without that, the later false check could pass simply because the card never appeared.

Then, for each settled type with a row, the test expects the trick card hidden alongside the zero hand-card counts. After settle(GAME_NULL) it expects the trick card still shown, matching the hands. That pins both the hiding and the null exception. The existing next.start() check stays limited to the hands.